The plant file reader carries its own YAML machinery: parsing, error positions, message text, key checks and the file error type. Another YAML-based file format needs the same behaviour and the same "FILE:LINE:COLUMN: what is wrong" messages. That shared part should live in one place, and plant file errors and messages should stay as they are.

Right now the plant file header defines its own Position (a 1-based line and column, with 0 meaning unknown) and a PlantFileError class derived from SetupError. The error keeps the file, the position and the reason. The reader source holds one_line, in_quotes and join_names, plus the Reader members at, fail, fail_at, only_keys, and a YAML::Load wrapped in a try/catch. None of these are specific to plant files. I'm moving them into a shared yamlfile layer, with a FileError, a Position and a base Reader, so that a second YAML format can reuse them instead of copying them.

In the header I will keep the names Position and PlantFileError as aliases of the yamlfile types. That way callers and tests that catch PlantFileError or use file(), line(), column() and reason() still compile. This only holds if yamlfile::FileError still derives from SetupError and keeps those accessors, so I need to check that. The plant Reader will inherit the base constructor and use file() and load(). Tests should pin the exact message text for a YAML syntax error, an unknown key, a duplicate key, and a null value that is reported at the position of the key before it.